When a document form gets detached, for example when its database connection is switched or dropped, every row the user typed is wiped out of the position and correction grids. The edit state and the list of erased rows go with them. Unsaved work should survive detaching. The form should keep the typed rows, push them back through the document buffer, and restore the edit state, so the user loses nothing.

Right now `detach()` always calls `clear()` on both `dataPoz` and `dataKor` before resetting `cmbKornum`. Anything still unsaved is lost. I'll give `detach` a `keepRows` flag so callers can leave the grids populated while the database is swapped. That is less disruptive than copying rows out in every caller. Next I need a way to capture what is on screen. `typed()` will bundle the header, both row sets and `editState_`, and it will also carry `dataPoz->erasedNames()`. Without those names, deletions would come back to life after a reload.

`bufferShownRows()` first asks `bufferHoldsRows` whether the buffer already has these rows. If that check throws, I report `ZapiszDokument` and stop. If it reports that the buffer lacks them, `restoreTyped` writes the rows through `bufferTypedDocument` and then reapplies the edit state and the erased names. If writing fails, I report `ZapiszDoBufora` and redisplay the typed rows with `showRows`, so the screen still matches what the user typed. The header declarations and the call sites still need updating. Tests should cover three things: rows survive `detach(true)`, erased rows stay erased after `restoreTyped`, and a buffer failure leaves the typed rows visible and returns false.